Free functions in the platform layer use PascalCase names such as ParseUdevMemoryProperties, InstalledKilobytes and MemoryWmiRepository, and SmbiosSources::FromEnvironment does too. That clashes with the camelCase style already used by loadSmbiosMemoryExplained and readSmbiosMemory. The names should follow one convention, and callers such as this fuzz harness must still build.

This fuzz harness feeds arbitrary bytes to platform::ParseUdevMemoryProperties. When that yields a memory description, it checks every device's SizeBytes against kMaxDeviceSizeBytes and aborts if one is larger. It then calls InstalledKilobytes, builds a repository with MemoryWmiRepository and drives Win32_PhysicalMemoryArray through a LocalWmiLocator. The platform code is being moved to camelCase for functions and to a k prefix for constants, as kMaxDeviceSizeBytes already has. Once the renames land, this harness will no longer compile against the old spellings.

My edit here is limited to the three call names: parseUdevMemoryProperties, installedKilobytes and memoryWmiRepository. The logic and the abort check stay as they are. I am not adding aliases under the old names, because keeping both spellings would undo the point of the cleanup. The inventory tool and the SMBIOS loader need the same treatment, for example fromEnvironment, readFile and failure, and other callers probably need a grep. Nothing changes behaviour, so the existing fuzz and unit tests only have to build and pass.